The controller-factory and TFLite-controller tests break depending on which log lines TensorFlow Lite writes to standard error. The factory tests accept any prefix before our fallback message, so a stray message of our own could go unnoticed. The filtering helper in the TFLite-controller tests only drops "ERROR: " lines, so runtime "WARNING: " or "INFO: " lines, or blank lines, can make exact checks fail. I want every test to compare exactly what our code writes to stderr and ignore all of TensorFlow Lite's own log lines, so the tests stay strict without being fragile.

Right now the factory test's `make` stores the raw captured stderr. `expect_fallback` checks it only with `EndsWith` on "Failed to create embedded controller: ..." followed by the fallback line, on the grounds that TensorFlow Lite may print first. The EmbeddedNetwork test and its per-predict check compare raw stderr. The TFLite-controller tests have a file-local `own_lines` that keeps every line not starting with "ERROR: ". That covers only one of the runtime's prefixes. A warning or info line, or an empty line, would leak into an exact comparison. The `EndsWith` check meanwhile lets anything of ours slip through ahead of the message.

I'm moving `own_lines` into the shared test-support code, declared in its header. It will drop lines starting with "ERROR: ", "WARNING: " or "INFO: ", and lines that are just "\n". I'm rewriting it around a flush lambda that runs on each newline and once at the end. That way a trailing fragment without a newline goes through the same filter and isn't appended as-is, which is a small behaviour change from the local version. Every capture site in both test files then goes through `testing::own_lines`. `expect_fallback` can become a plain `EXPECT_EQ` and the `EndsWith` using-declaration goes away. One catch is that our own messages must not start with one of those prefixes. The XNNPACK warning in the controller already starts with "Warning:" (capital W, different case), so it survives the filter. It is also written only after the builtin-kernel build succeeds, so the fallback path doesn't pick up an extra line first.

The tests should pin down that the fallback message is exactly the reason line plus the fallback line, and that a normal predict writes nothing of ours. A quick check of `own_lines` on mixed input is worth having too: runtime prefixes, blank lines, and an unterminated last line.